The contributions window forgets everything between starts. Each time it opens, the period resets to the first of the current month through today. The regime, the calculation indicator and the incidence return to their defaults. So whoever is working on a filing has to re-enter the same period and options every time. The fiscal window already remembers its last period and options.

The contributions window should bring back the last period and options too. The period should only come back while we are still in the month it was kept in, because a period from an earlier month has already been delivered.

Today showEvent of TF_ZelvarSPEDContribuicoes fills edtDtInicial with the first day of Hoje()'s month and edtDtFinal with Hoje() itself. The combos keep whatever they were built with, and nothing is read from QSettings. The fiscal window already keeps its state through TPreferenciasJanela under "Zelvar"/"zelvar-sped". I'll add a sibling struct in the same header for this window, stored under a "contribuicoes/" group, rather than overloading the fiscal one's keys. Its fields are the two date texts, a GravadoEm date, and the incidence, regime and indicator indices. The defaults are the current combo defaults: incidence 0, regime 1, indicator 1.

Applying happens at the end of showEvent, after the default dates are set. The stored dates replace the defaults only when GravadoEm is valid, has the same year and month as Hoje(), and both texts are non-empty. Order matters for the combos. The regime goes first because choosing the consolidated regime drives the incidence and disables the indicator. Then comes the indicator. The incidence is restored only if its combo is still enabled after that. Each index is bounds-checked against count() so a stale value can't break things. Saving happens in hideEvent when FMostrada is set, and also at the start of btnGerarClick, so a run keeps its settings even if the app dies mid-run. GravadoEm always takes Hoje(), which the test can replace.

The test clears the "contribuicoes" group first. It opens a window in April, sets a March period, indicator 0 and incidence 1, then hides it. A second April window must show the March dates, Opcoes() with indicator 0 and incidence 1, and the group title "TOTAL DE PRODUTOS" that follows from the indicator. That window then picks regime 0. A third window dated in May must propose 01/05/2024. It must show regime 0, a disabled indicator combo, and incidence 1. Finally the test clears the group again so other runs stay clean.